The clock counts reported for the folded IIR are wrong. Today each biquad section is costed on its own, as ceil(5 / K) clocks plus one to finish, plus one clock to take the sample. Latency uses the generic "one clock before the next sample" rule. The folded IIR is meant to work in frames instead: every section's products are issued back to back, so lanes are shared across section boundaries. A sample's output then appears only after it has passed through all S sections, one frame per section. Clocks per sample, latency, the header text and automatic architecture choice should all follow that schedule.

In the folded case, CyclesPerSample returns n * (CeilDiv(kIirSectionProducts, k) + 1) + 1 for an IIR. LatencyClocks has no folded branch, so it falls through to cycles - 1. Rounding up per section wastes lanes whenever five products do not split evenly over K. With eight sections and two lanes this gives 33 clocks, and with five lanes it gives 17. Latency is also understated: a sample does not finish in the frame that takes it. It travels through the chain one section per frame.

The intended schedule has frames of ceil(5 S / K) + 2 clocks. All sections' products are issued back to back, with operands read on one clock and multiplied and summed on the next. One more clock then passes each section's result to the next section and takes a new sample. So I replace the formula with CeilDiv(kIirSectionProducts * n, k) + 2, and add a folded branch in LatencyClocks that returns n * cycles. The last section's result comes out on the last clock of the frame that takes the next sample's place. I could keep per-section rounding and only fix the latency, but that leaves lanes idle and disagrees with what the hardware is meant to do. I could also reuse the generic cycles - 1 latency, but that ignores the S-frame pipeline through the sections. The header comment describing the folded IIR needs the same rewrite.

Several edge cases are worth pinning down. K above five is clamped by UsedMultipliers: with nine requested and eight sections, the count should be 10 clocks and the latency 80. A case where lanes span sections, with three sections and four lanes, gives 6 and 18. A single section with three lanes gives 4 for both, because one frame is the whole latency. Two sections give 12 and 24 with one lane, and 7 and 14 with two. A request for nine sections with two lanes should come out at 22 and 176, which matches eight sections. That suggests the section count is capped at eight somewhere before this formula, and I'll confirm where.

The chooser thresholds move with the cost. For four sections, folded now costs 22, 12, 9, 7 and 6 clocks for K = 1 to 5, against 25 for serial. With a 1 kHz sample rate, a 24 kHz clock now admits folded with one lane, which used to be impossible. A 21 kHz clock gets two lanes, 11 kHz three, 8 kHz four and 6 kHz five. At 5 kHz only parallel fits. The old cases at 17, 13, 9 and 8 kHz no longer sit at the boundaries, so the choice table needs redoing around the new break points. I'll add cases for one and four lanes so every K is covered. The architecture command test that prints "clocks per sample" also changes, to 10 for five multipliers and 22 for two.

The tests should fix both the per-sample cost and the latency for each of these cases. They should cover the clamping of lanes and sections, and the exact clock rates where the chooser moves from one lane count to the next. That way a later change to the frame schedule shows up immediately.